Import of a value its 32-bit field cannot hold (NaN, infinity, 1e300, or a number just past the scaled limit) should fail with code 4 and store no item. Today this is checked only in scattered, hand-written one-off tests for a few types and attributes. Many types that hold lengths or scaled values have no such check, and the largest value that still fits is confirmed only for Order Width. I want one uniform check across every type with such fields, covering both limits and the largest storable value, so that a writer that silently wraps or truncates gets caught.

Today these checks are spread across the per-type test files, and each is written differently. Alteration checks one XPercentAlt of 2147484. Notch checks a PerimeterWidth of 1e300. LayLimit checks a CWTilt just over the limit, and UserEnvironment checks a SeamAllowance just over it. A combined CutterPlotEnvironments test fills placeholders in a hand-written MarkerPlotEnvironment and Cutter document. Order's WriterFailures mixes these overflow cases with model and option counts and is the only one that also imports 214748.3647 and expects success. BlockBuffer, Matching, Grading and SizeCode get no such check. The rule is the same everywhere: the value is scaled to ten-thousandths, or to thousandths for the Alteration percentages, and must fit a signed 32-bit integer. So one table is better than many.

Instead of inline XML, I'll start from the example document of each type under examples/. Those documents already pass validation. Each row gives the type code, the example, the attribute exactly as written there, whether the field is in thousandths, and whether negative values are allowed. I find that exact string, assert that it is present, and substitute each bad value. The item name is the part after the slash in the example path, because two of the writers refuse a document whose name is not the item's. Getting it from the path means I don't need another column. This needs strchr, so the file also needs cstring. Each row gets a fresh TempArea.

For the limits, a thousandths field fails at 2147483.648 and -2147483.649 and keeps 2147483.647. A ten-thousandths field uses 214748.3648, -214748.3649 and 214748.3647. The bad values are NaN, INF and 1e300, then the too-large value, then -INF and the too-small value. Order Width is refused by the schema when negative, so for that row the negative values must not run. I put the negative values last and break at the first one, which gives a simpler loop than filtering. Some attributes appear in more than one row, such as Order X at 1.5 and at 250.5, or MarkerPlotEnvironment Separation at 0.25 and at 4. Each row targets a different occurrence, and matching on the value as the example writes it keeps the substitution at the right spot. A row whose value no longer appears in its example fails loudly on the assertion instead of testing nothing.

For each bad value the test pins down a return of 4 and that GetItem finds nothing, so no partial item is left behind. After the bad values, the largest fitting value must import with 0, and the message includes LastErrorMessage to make a failure readable. The upper limit thus sits exactly at the edge and cannot drift by one in either direction.

Once the table covers them, I'll delete the duplicate tests: Alteration's UnholdableValue, Notch's UnholdableLength, the combined cutter and plot test (its tuple include goes too), the overflow line in LayLimit Failures, and the SeamAllowance overflow in UserEnvironment, whose comment shrinks to match. Order's test keeps only the two count-limit cases, which both expect 1 with a message. It becomes TooManyModelsOrOptions, with a comment pointing here for unholdable values. The header comment of this file grows to mention values that no field can hold.